In a grid, pressing Tab currently moves from cell to cell instead of leaving the table, so keyboard users get stuck in it. Tab should move on to the window's next control, as it does from any other control. Also, after a zoom the columns keep their old widths and no longer fit the enlarged text; they should be fitted again.

GridWidget is a QTableView. QTableView turns on tab-key navigation by default, so Tab walks the cells and the focus never reaches the next control, such as the button after the grid. The grid is row-oriented, and the arrow keys already move between rows, so Tab within the table adds nothing. Turning tab-key navigation off in the constructor hands Tab back to ordinary focus chaining. A test should double-click a row, press Tab, and check that the focus lands on the next control.

For zoom, sync fits the columns only once per column: fittedColumns_ remembers which ones are done. A zoom changes the widget's font, but that cache stays filled, so the widths stay at the old size. In changeEvent I call the base class first, then clear fittedColumns_ on a QEvent::FontChange, so the next sync fits the columns again to their texts. This needs no link to the runtime's zoom. Its cost is that a user's manual column width is lost at a zoom, which seems acceptable. A test should zoom to 200 % and expect column 0 to grow to roughly twice its width.